When a picture does not fit its frame store, the refusal message prints byte figures that have nothing to do with the check that failed. They are plain pixel counts times bytes per pixel, so a refusal can read "Frame store 3840x1200 (9216000 B) < Input 1920x2160 (8294400 B)", where the first number is actually the larger one. The figures are also printed as signed ints, which can overflow. The message should show the two byte figures of the comparison that really failed: the stride against a line with its horizontal offset, or the store size against the lines at the stride. Users could then see why a setup was refused.

Today `channel_init` aligns the stride and store size and calls `picture_fits`. That function refuses if either one is `VDMA_ALIGN_TOO_BIG`. Otherwise it refuses unless the line end, `(offset.x + res.x) * pix_bytes`, is within the stride and `(offset.y + res.y) * stride` is within the store size. When it refuses, `print_size_refusal` works out its own numbers: storage x·y·pix_bytes and picture x·y·pix_bytes, both cast to int and printed with %d. Those figures ignore alignment and offsets, so they are not the ones that were compared. A picture of 1920x2160 in a 3840x1200 store is refused because 2160 lines of 8192 bytes pass 16 MiB, yet the message claims 9216000 B < 8294400 B. The real cause is that the decision and the message compute different things.

I want one computation that both the decision and the message use. A small struct holding the store-side and picture-side byte counts does that. `check_size` tests the line first. If the line end passes the stride, it returns the stride and the line end. Otherwise it returns the store size and the lines times the stride. That order matches the existing logic, because the second check only matters once a line fits. Another option would be to have `print_size_refusal` redo the two comparisons and pick the failing one. That would copy the logic and could drift from the decision, so I would rather the printer only format what the check returned.

`picture_fits` keeps the `VDMA_ALIGN_TOO_BIG` guard and then compares the two figures. When the stride or store size has no 32-bit value, the comparison is skipped and the message shows whatever that sentinel value is on the store side. The comment says this reads as 0 bytes, which probably means the sentinel is 0; I'll confirm that. The storage and picture resolutions stay in the message, but all values move to unsigned formats, with the byte figures as u64 printed through %llu. The products are already widened to u64 before multiplying, so they don't overflow.

`channel_init` has to compute the check once, pass it to `picture_fits`, and then pass it to `print_size_refusal`. The offset computation and the rest of the setup after the check are unaffected.

The existing size-check test needs new expected lines, and every refusal case should now pin its second message line. The 1920x2160 case should print 16777216 B against 17694720 B. The 4100-wide case and the 260 x-offset case should print the stride against the line, 8192 B against 8200 B. The 969 y-offset case should print 16777216 B against 16785408 B. The cases that fit, including the exact fit and the 256 offset that ends at exactly 8192 bytes, must still pass. The case whose storage has no 32-bit stride should still be refused.